The C++ sources follow no single layout. Namespaces open their brace on the same line while structs put it on its own line. Some long conditions break before `&&` or `||` and others after. Calls wrap at different widths, and short functions and `case` labels are sometimes squeezed onto one line. Review noise and hand-reformatting keep creeping into unrelated changes. I want the whole code base, including this JPEG/map-picture source, its header, the server table, the registry code and the tests, in one consistent, mechanically reproducible style. Behaviour must stay exactly the same.

Right now this file mixes conventions. `namespace pelorix {` and the anonymous `namespace {` keep the brace on the opening line. `JumpingErrorManager` and `CompressErrorManager` put theirs on the next line. The size guard in `decodeCore` and the pixel-count check in `encodeJpegFile` start continuation lines with `||`, and the `isFileName` test in `findMapPicture` starts one with `&&`. Parameter lists and the `decodeCore` call in `decodeJpegData` wrap earlier than they need to. Other files show the same drift: a one-line `nanoseconds`, one-line `case` bodies in `parseQuoted`, a two-line `template` declaration in `ServerTable::changeState`.

The root cause is that nobody enforces a style, so each edit follows whoever wrote it. I fix it by running the whole tree through one formatter configuration rather than touching things up by hand. Hand edits would just start the drift again. A tool-driven pass can be rerun after every change and gives the same output every time.

The rules I settle on follow from what reads best here. Namespace braces go on their own line. Struct and class braces go on the declaration line, including anonymous structs in test tables like `const struct {`. Binary operators end the broken line and the continuation is aligned. Short function bodies and `case` bodies are expanded onto their own lines. A template header joins its declaration when it fits. The line limit is wider than the one the code currently wraps at, so several calls and parameter lists put more on their first line. Examples are the `decodeCore` signature, the `decodeJpegData` declaration in the header and the `EXPECT_FALSE` call in the huge-size test.

Behaviour must not move, so I only accept whitespace and line-break changes. Some spots need a specific look. The `std::string_view("/\\\0", 3)` literal must keep its embedded NUL and explicit length. The setjmp/longjmp region in `decodeCore` must keep its statements in the same order; only their wrapping changes. In the test, the `sof` byte array gets exploded to one element per line because of its `static_cast` items. That is uglier but harmless, and I leave it rather than add special-case markers. Trailing comments in the case table lose their padded alignment. That is also cosmetic.

Other files change in the same pass: the JPEG header, the server table source, the registry reader/writer and the map-picture tests. There are probably more sources that follow the same pattern, and I still need to check that every source and test directory is covered, not only the ones I have been editing. I also need to check that no generated or third-party file gets swept in. libjpeg's header is included, not owned, so it must stay untouched.

For verification, the build must succeed and the existing test suite must pass with no expectation edited. That is what pins down that this is purely cosmetic. In particular, the MapPicture tests for refusing broken files and huge declared sizes, and for picking the right picture, should run exactly as before. Running the formatter a second time must produce no further changes, so the style is stable. It would help to have a check that fails when a file drifts from the configuration, though whether and where to hook that in still needs a look.